While a cooling run is in progress, its progress display gives no real sense of how far the run has come, and the user cannot work in the other windows without their edits changing the run mid-way. The wanted behaviour: a run shows a proper progress dialog that reflects the steps done. The other windows stay usable during the run, but anything typed meanwhile does not affect it. The catalogue drop-down should also fit its entries' names when open and show the start of the chosen name when closed.

Today the view interface only offers keepGoing(), which is asked every kCancelStride steps with no idea of how far the pass is. So the window cannot drive a progress dialog from the step count. I'll override the new keepRunning(done, count), whose default simply forwards to keepGoing(). In the override, CoolingWindow can update a Progress dialog held in a std::unique_ptr member for the length of the run and report a cancel from it. The pointer is null when no run is going on. Because Progress is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where Progress is complete.

Keeping the other windows open means the run must not reread live inputs. The source file wraps both the main window's and this window's inputs so each value is read the first time the run needs it and then kept. That keeps the order of first reads as it was, without a snapshot taken up front. The catalogue sizing goes into two small helpers. A test should check that a cancel from the dialog stops the run. It should also check that an input changed in the middle of a run does not change that run's result.